The record-reading tests call the internal part reader directly. They cover only a few Intel HEX and S-record shapes, and they say nothing about what a user actually gets from `join`. I want every record form the reader accepts, and every way a record can be malformed, checked through the command line. Joined output should hold exactly the bytes the records describe. A bad record should fail with error 14, name the file and the line, and leave an existing output file untouched. The chip-overflow check is also too loose to catch wrong numbers in its message.

Today `readerTakesHandWrittenRecords` builds an `InputFile` in `Reading::Image` mode with fill 0x00. It pulls the bytes out through `readAll` and checks only a few things: the total size of 0x10001, the first six bytes, the last byte, and a count of zero bytes. `badRecordNamesTheFileAndLine` catches the `RuntimeError` itself. `anythingElseIsBinary` checks the binary fallback. All three depend on the reader's class and its device interface, not on behaviour a user sees. They also cover only one hex file and one S-record file with a handful of faults. Segment addresses, start-address records, lower-case digits, S37 forms, and many malformations are never exercised.

I want the tests to go through the CLI. The simplest form that shows the decoded image is to join a part with an identical copy of itself at `--fill 0xEE`. Two ways at width one interleave the bytes, so the output must be every byte of the image twice. A small `doubled` helper states that, and an `image` helper builds the expected bytes from address and data pairs with 0xEE gaps. The gaps are visible because 0xEE is unlikely to appear as data. The output runs only to the last data byte, so a start address or a count record must not add anything. The old binary-fallback case becomes one more row: a file whose first line is one checksum off has to join as its raw text.

For bad records, the copy is a valid small hex file, and `out.bin` already holds "previous image". Each row then expects exit code 1, stderr starting with "tamrivel-cli: エラー 14: ", the name 「part」, and "(N 行目" for the right line. The output file must still read "previous image". That last check is the real user promise, because a failed join must not destroy what was there. The rows need careful line numbers. A missing end record counts as line 2 in a one-line file. Text after the end, with a blank line in between, is line 4. A run of 3000 0x1A bytes followed by an "X" after the end is line 3, which guards against the DOS end mark being swallowed greedily. A line of 1100 zeros must be refused as too long rather than buffered. There are also S-record faults: an S-record inside a hex file, S4, an S2 shorter than its address, a count record that disagrees, a non-digit type, and a missing S9 at line 3.

I probably need to check that `--fill` accepts "0xEE" in that form and that `runCli` passes the working directory so the relative names resolve. The include of the reader's header goes away here, and `cli_runner.h` comes in.

The chip-overflow test is weak. With 7 bytes across three ways on a two-byte chip, "contains 3 and 2" passes for almost any message. I want sizes that cannot collide with other numbers. With 7001 bytes split three ways, the parts are 2334, 2334 and 2333, and the chip holds 1000. I will pull every run of digits out of the detail with `QRegularExpression` and expect exactly "2334" then "1000". That fixes both the order and the absence of stray numbers, and the path must still be "a".

Together these should pin down the decoded bytes and gap placement for each accepted record form, the raw fallback, error 14 with the file and line number, and the untouched output after a failure.